The editor's tool windows still treat their name lists as raw QListWidget objects. They read item pointers out of the list's picked signal, take the selection as a list of items, and add rows through QListWidget's own calls. The conflict window, which adds a renamed record to the list after a clash, is one of them. The windows should work with the filtered name list through its own name- and row-based interface only, so that they no longer depend on the list's item internals.

The conflict window stores the list it was given as a QPointer<QListWidget>. After a clash is resolved under a new name, it calls addItem on that list. createConflictWindow and the constructor both take a QListWidget*, and the file includes QListWidget. Across the other windows, ui::FilteredList's picked signal is moving from a QListWidgetItem* to an int row. Selection is becoming an optional text from selectedText, and rows are added with addName. Keeping a bare QListWidget here would tie this window to the old base-class interface and would skip whatever the filtered list does itself when a name is added.

So I am changing the stored pointer, the constructor and createConflictWindow to ui::FilteredList*, replacing addItem with addName, and dropping the QListWidget include. Callers such as the import/export window already pass their FilteredList, so those call sites probably just compile against the new type. A test should check two things. First, resolving a conflict under a new name makes that name appear in the list, including while a filter is active if addName respects it. Second, a list destroyed before the window closes is still handled through the QPointer null check.